The INI writer does not always give back what it was given. A key or value that the reader would take differently is still accepted and written: a ";" in a value or section turns its tail into a comment, and a key with a blank or "=" in it, or one starting with "#" or "[", is read back wrong. So is a value with blanks around it or a leading "=". A file that starts with a UTF-8 byte-order mark hides its first section. Removed lines leave blank lines behind, so adding and then removing a key grows the file. Setting should either read back exactly or be refused, and files should survive such round trips unchanged.

Today `valid_for_set` only tidies the element and checks that section, key and value are each one line. The reader is stricter than that. `parse_text` treats the first ";" anywhere on a line as the start of a comment. It cuts a key at its first blank or "=". It files a line whose content starts with "#" as a comment, and a bracketed line as a section. It drops blanks and "=" from the front of a value and blanks from its end. So `set` can report success for a key whose value or name comes back different, or as a comment or section line. I want a check that mirrors those rules exactly, applied after `one_line`. It should refuse the element rather than quietly alter it, because silent changes to what the caller wrote are worse than a false return. The check refuses a ";" in the section of any element. For a KEY it refuses a key with " ", "\t", "=" or ";", or one starting with "#" or "[". It refuses a value containing ";", starting with a blank or "=", or ending with a blank. An empty value is fine. Reading `key[0]` assumes `tidy` has already refused an empty key. That is probably so, but I should confirm it.

A byte-order mark at the start of the file currently ends up in the first line's content. "[s]" then no longer starts with "[", so that section is taken as an unknown line and kept among the comments. I'll strip the mark before splitting lines, remember it in a new `bom` member, and write it back first in `write`. The constructor initialises `bom` to false, and the header needs the member. The trailing-newline trim in `write` tested `!out.empty()`. With the mark already in `out`, it may instead compare against the mark's length. Either way an empty body keeps the mark, since `last_end` stays 0 when no line is written.

The blank-line gaps come from `write` padding with `eol` until `written` reaches each kept line's `line_no`. A key added and later removed leaves its number behind, so every round adds an empty line. Dropping the padding and the `written` counter makes removal leave no trace. Lines are still merged in line-number order, so order is unchanged. This changes the expected output of the existing Removal test, which asserts the empty line.

While I'm in `parse_text`, the loop body does four things inline. I'll move the line splitting into a free `split_line` that reports a CR through an out flag, so `crlf` is still set. Recognising a section goes into `section_name`, a key line into `key_line`, and deciding where the line goes into a member `take_line`. `take_line` must be declared in the header because it pushes to `comments` and `sections`. The behaviour should stay the same. A key is still only taken once a section has begun, `value_begin` and `value_end` are computed as before, and anything else is kept as a comment.

I considered escaping or quoting troublesome values instead. But the reader has no quoting rules, and inventing one would change how existing files read. Refusing keeps the format as it is.

Tests should cover several things. One table of key/value pairs should show that each either reads back identically or leaves the file byte-for-byte untouched, including "a=b" and "#x y [z]" as accepted values. A section containing ";" should be refused. A file with comments and a blank line should come back identical after several add-then-remove rounds. A file with a BOM should list its section and keep the mark on rewrite. The Removal expectation needs updating to no blank line.